The test helpers do not build on Windows: the scoped HOME override calls setenv and unsetenv, which are POSIX-only. The helpers also keep their own UTF-8 string conversion, which the test files use throughout. The tests should compile and isolate HOME on every platform, and should use one shared UTF-8 conversion instead of a private duplicate.

ScopedHome points HOME at a fresh temp folder in its constructor. Its destructor restores the saved value with setenv, or calls unsetenv if there was none. Neither exists under MSVC, so I'll move the environment handling into one small inline function that takes a value or nullptr. On Windows it calls _putenv_s. Passing an empty string there removes the variable, so clearing and restoring both work through one call. Elsewhere it keeps setenv with overwrite, or unsetenv. Both the constructor and the destructor then call this function, and the platform branch lives in a single place instead of being spread across them.

The helper header also defines utf8Text, a thin wrapper over juce::String::fromUTF8. The suite should use the shorter utf8 instead. I still need to check that it is visible to every test file and behaves identically. Then I'll drop utf8Text and rename every call site: knob, combo and page tests, translation tests, macro knob labels, wave view captions and the preset save tests. The Swedish literals use escaped bytes, so they stay the same. The existing equality checks, including the toStdString round-trip in the translation table test, already cover the conversion. A Windows build of the tests is the real check for the HOME change.